Campbell-style logger files begin with a short line of file facts (for example "TOA5","CR1000") that has fewer fields than the real header. Recognition can take that line for the title row. Instead, the column titles should come from the full-width header line just above the data, so the right names are kept.

The recogniser finds where the data starts and treats what comes before it as title rows. A file like "TOA5","CR1000" followed by "TS","Max","Min" and then readings has a leading line only two fields wide. The data rows are three wide. The second line is the real header. I expect the layout to report one title row, with titles TS, Max, Min. The narrower first line should not be read as titles, and it should not be merged into them. The fix probably belongs where title rows are counted back from the first data line. That count should stop at a line whose field count is smaller than the data width, and not simply take every line above.

The test pins down two things. The first is titleRows equal to 1. The second is the exact titles vector, so that stray names such as "TOA5" cannot leak in. I leave firstDataLine and the timestamp field out of this test. Other recognise tests already cover those, and they should keep passing. That includes the case where a file's first line is itself a reading.